The campaign sources don't match the project's formatter. The trailing comments in the Plan struct are misaligned, and several calls, printf blocks and the fault-kind list are wrapped differently from what the formatter produces. The files should be brought into line so that future real changes show clean diffs.

In the Plan struct, the trailing doc comments after perKind, sample, phases and randomRuns sit one column short of where mainTransfer's comment starts. onlyRule's comment is one column further left than onlySeed's. The formatter aligns consecutive trailing comments, so these fields need shifting. Other files in the campaign code have the same drift: argument lists are wrapped where they would fit within the column limit, a std::filesystem path continuation has extra indentation, <cstring> is included before <cstdio>, and the SingleFaultKinds table is one string per line where the formatter would bin-pack it.

I will apply the formatter's output as it is, instead of hand-tuning each spot, so the result is stable on the next run. The edit must be whitespace and ordering only. No field default, string literal or list entry may change. In particular, the 18 fault kinds keep their order, since positions are probably derived from that list. No new test is needed. The existing campaign and simulator tests should pass unchanged, and running the formatter again should report nothing.